The test sources do not follow the project's formatting style. Some long expressions are wrapped by hand and do not match what the formatter would produce, so every formatting check or reformat creates noise in the tests. The test files should be reformatted to the house style, and test behaviour must stay exactly as it is.

In the listbox test fixture, the CellAction lambda builds its log line with a chain of arg calls that is broken in an awkward place, with list_->Cell(row, column) pushed onto its own line. In ListboxTest.RowsAreCountedOverTheRowsShown, the RowFromXY call inside EXPECT_EQ is aligned under the opening parenthesis. The IPC socket test has the same kind of drift. Its DataAvailable lambda runs past the line width, and the permissions EXPECT_EQ has its streamed message glued to the closing line. None of this is a bug. It is only layout that the formatter would write differently, and it probably comes from a different column limit or from manual edits.

I will run the formatter instead of fixing each spot by hand, so the result matches the configuration exactly. Other test files probably need the same pass. The important constraint is that only whitespace and line breaks change. Tokens, string literals such as "action %1,%2 %3" and the expected values like 4 stay the same. The existing tests already pin the behaviour, so they should pass unchanged after the reformat.